Today the road tests can only restore the program folder's database to the reference object's as built. Tests need other starting databases that the program itself produces: some start from a fresh database, others from an existing file that the program then modifies. They also need to put such a file back in the program folder before a run. Without this, each test has to repeat the whole program-folder setup and teardown by hand.

BuildReferenceDatabase does all of the work inline. It makes a TestDatabase, saves Hooks() and Globals(), creates the forms, builds the reference object if FDM is open, destroys the forms, gives back the hooks and globals, and reads the database file. RestoreTheReferenceDatabase can only write reference_. Tests that want a database built differently, or starting from a given file, have no way in short of copying that sequence. I am pulling the sequence into a static BuiltByTheProgram that takes a start file and a build callable returning bool. An empty start means a new database; otherwise the folder is made with no database and the start file is written as DB_ARM's database. The callable runs only if FDM is open, and a failed build gives an empty array.

The reference builder then becomes a call to it. RestoreTheReferenceDatabase forwards to a new RestoreDatabase(file), which keeps the assertion that the program does not hold the database open. It has to be static because it runs in SetUpTestSuite. A test should check that the reference id_net and database come out unchanged, and that a failing build returns empty bytes.